The end-to-end test that checks whether threads that have ended give their method stacks back does not work under the sanitizer pass. The sanitizer keeps freed memory resident, so the given-back stacks never show up as returned. The memory measurement should be meaningful in that pass too.

ThreadsThatEndedGiveTheirMethodStacksBack starts a JVM with a fixed 64m heap and ThreadChurn, running a warm phase and then a longer one, and expects memory to stop growing once ended threads return their stacks. In the sanitizer pass, JvmProcess sets ASAN_OPTIONS to sanitizer.asanOptions alone. With the default quarantine, every freed block stays resident, so the stacks that are handed back still count as used, and the measurement cannot tell a leak from a correct release.

I don't want to lower the quarantine for every test, because it helps catch use-after-free elsewhere. So I'm giving JvmProcess a per-instance suffix that start() appends to asanOptions. This test sets it to quarantine_size_mb=1 and thread_local_quarantine_size_kb=64. The suffix starts with ':' so it joins onto the existing option string, and it only matters where a sanitizer runtime is preloaded. The test still has to fail on real growth while passing once the freed memory is actually released.